When a save replaces a version of the private list that was saved elsewhere and never shown in this window, that version is not reliably kept. It is kept only when a merge happened to take it in during the same step, and then only as a whole copy of the file. The replaced list should be kept aside in the settings in a form that its tasks can be put back from. The user should be told it was kept, so no tasks are lost silently.

Today the Unseen kind of StoreChange only covers day-list rows. Its one factory takes a list and a row number and builds the key "Text<n>". A writer has no way to say that the private list it holds under the lock is one it never saw. StoreResult reports replaced rows through replacedRows and whole copies through keptAs and keptAsCopy. It has nothing that says a private-list version was set aside inside the settings. I'll widen the Unseen comment to cover the private list and add a factory taking a section and a key. I'll also add a result field naming the set the rows were kept under, left empty when nothing was kept. I'm renaming the row factory to unseenRow rather than overloading it, so each call site reads plainly as row-level or whole-list. That means the caller in SectionListStorage has to change.

The store then has to tell the two apart. A key starting with "Text" is a row; otherwise it's the part named by the section. The edge case is when the kept sets are at their bound. Then the field stays empty and the old version goes whole beside the file. If even that copy can't be written, nothing is written. The window needs a new message for the kept-aside case. The simulation test should check that private-list values are still found, whether in a kept set or in a whole copy, until those copies age out.